When the user ends a drag and clicks another window before the program has taken the drag's release from its queue, the click goes to the window that still holds the capture instead of the window clicked. For example, a button on a tool window right after a drag in the main view is missed and the tool window is not activated. Mouse input should be routed when the program takes it, as on the system the program was written for.

A second problem: when a window is shown active, the desktop is asked again for the keyboard even if it already gave it. When the program is busy, that late request overrides the user's newer choice of another window.

Today mouseInput decides the target window at the moment the input arrives. It uses the current capture, or else WindowFromPoint. A press and release under capture only queue WM_LBUTTONDOWN/UP for the capturing window. The view's handler calls ReleaseCapture on WM_LBUTTONUP, but that has not run yet, so a following click is also routed to the view. The fix is to defer routing. While a capture exists and MessageQueue holds button messages, new input waits in a queue after them. Once waiting starts, all later input must wait too, so the order stays intact. Anything else would be wrong. Updating the async key state stays immediate, because it reflects the physical buttons. The queue must be woken, and it drains the waiting input each time it is looked at through a new header entry point. So the header gains that declaration alongside mouseInput. An existing test released capture before pumping; it now has to pump first.

For activation, I am replacing noteActivationAsked plus the unconditional activateWindow in syncWidget with a single askDesktopForWindow. It skips the request when the desktop's latest report already gave the window the keyboard and no request of the program is newer. desktopActivated's comment changes to match that "newer request" rule. Tests should pin down a drag release followed by a click on the tool's child, repeated over two rounds. The view gets only WM_LBUTTONUP, the tool child gets the down/up pair, capture ends, and the tool window becomes active.